Episode 1's doors and items are generated, but no test checks them. A door could lead to a door that does not lead back, or the arriving player could land on a blocked cell. An item could be placed out of reach, or placed in a room when only a combination makes it. Its icon could spill off the slanted inventory field, or its pointer could have its tip somewhere other than the spot the game treats as the pointer's position. I want tests that read the generated rooms, sprite list and pictures the way the game does and catch these mistakes before a player does.

The test file for item art is empty apart from the gtest include. The rest of the generated-data tests already load rooms and pictures, so this file is where the checks on doors and items belong. It can derive from GeneratedDataTest and start the log in SetUp, like the others presumably do.

To read pixels I need the same view the shared-art test has through its private Art class: the colour image after the transparent-colour remap, coverage per pixel from the alpha image or from non-black, and Rgb. I do not want to copy that class. I'll move its body into a common ArtPixels type that takes a full path. Art then becomes a thin subclass that puts the shared sprite folder in front of the file name, and this test uses ArtPixels directly on room folders and on the items output. GraphicFrame in the room writer moves out of the anonymous namespace and gets a declaration in its header, so item drawing can reuse it. A new header describes the item pictures for the generator side.

For the rooms, I want what the game reads, not the in-memory descriptions. The rooms could be checked straight from their description structs, but that would miss mistakes in writing and interpreting the files. So for each room I build the folder name "data\level01\" plus the lower-cased label. I load its spriteinfos.txt through SpriteInfosLoaderUtil, run RoomSpriteInfos::Interpret, and keep the still and animation graphics by label. The walk area comes from Room::LoadMapImage into a ByteMap. To test reachability I call PathFinder::FindPathExt, and a walk counts only if the path is non-empty and ends exactly at the target.

The door test checks these things. Full names are unique. Each leadsTo names a door in another room that leads back. Four rooms have doors. Each door's sprite is placed in its room as an animation of at least three frames. Its first and last frames, read from disk, have equal sizes and differ in more than a fifth of their pixels, so the door visibly opens. walkFrom and walkTo are both unblocked, and the player can walk from one to the other.

For items, the sprite must appear in a room's graphics exactly when liesInRoom is true and the room is the item's own. Items that only a combination makes must appear in no room at all. A placed item must stand on an unblocked cell that can be reached from the walkTo of every door in its room.

The second test writes the episode's items into a SpriteFolder named "items\sprites\" with its list at "items\sprites.txt", beside the generated tree. It then requires the written labels to be unique and to equal the expected set. That set is the door sprites, the sprites of placed items, and every item's icon and cursor labels. The level01 list may not contain them yet, because the generator may not write them there. So that check runs only when the list is non-empty. Each icon must have nothing covered outside the slanted face, which after the 3-pixel rim is 3 <= y < 72 and 51 <= x + 0.55(y − 1) < 176. It must also show more than 600 fully opaque pixels. Each cursor must be at most 64 by 80. In its bottom four rows, one of the two centre columns must have coverage above 128, because the game uses the bottom centre as the pointer's position.